The scoped holder for the memory mutex, which tells thread sanitizer about the lock, is written out twice: once in this file (with its TSan detection macros and helpers) and once in another source file under a different name. If the two copies drift, the sanitizer could see the same mutex announced inconsistently by different threads. The lock-holding behaviour should live in one shared place that both files use, with no change in how it behaves.

Right now this file defines its own copy of the TSan detection: it checks `__has_feature(thread_sanitizer)` or `__SANITIZE_THREAD__` to set `KELVA_TSAN`, includes the sanitizer interface, and defines `announceAcquire` and `announceRelease` wrappers. It also defines an anonymous-namespace `MemLocker` that locks a `QRecursiveMutex`, does nothing when the pointer is null (before initialize, after terminate), and announces acquire after locking and release before unlocking. The other file has a near-identical `Locker` that calls `__tsan_acquire` and `__tsan_release` inline. Its comment says the MIDI thread takes the lock there while other threads go through `MAPI_lock`. That is why the announcement has to match everywhere. Two hand-kept copies are a drift risk.

I plan to move the class into a shared header, `memapi/MemLocker.h`, and include it from both files. Here I just drop the local definitions. In the other file I keep the `Locker` name as an alias so its call sites stay as they are. I could have had one file include the other's helper, but both are .cpp files with anonymous namespaces, so a header is the clean option. The header must keep the null-mutex no-op, the acquire/release order, and the copy deletion. Whether `MAPI_lock` itself should use the shared helper still needs a look. A test should lock and unlock with a null mutex and with a real recursive mutex under nesting. A TSan build should also report no race between the MIDI thread and `MAPI_lock` users.